The forms code reaches system services through a forms-level system-calls seam, and the class image list is shared global state that the page tests compare against. Process-level services such as shell-open and the SetupAPI module should sit in the platform layer, and the image list should be owned by the form, so that each test form is self-contained and the page tests check that form's own image list.

Right now the backup and uninstall tests install a fake forms system-calls object, and they expect the tree views to point at a global image list, gClassImageList. The handlers reach shell-open through forms::TheSystemCalls(). I'm moving that seam to platform::TheProcess(), with a Process type that probably also carries the loaded SetupAPI module and the functions resolved from it. Both test fixtures then switch to test::FakeProcess. I'm also making the image list a member of the form, so the tree-view assertions compare against f.gClassImageList. The other route is to keep the global and only rename the seam, but then test forms would share image state, and that is the coupling I want to get rid of.

The backup page probably looks up the driver-store location through SetupGetInfDriverStoreLocationA to work out package paths. Once that goes through the process fake, the backup fixture has to say the call exists. So it sets a nonzero SetupApi handle and maps that function name to the address of a dummy storeMarker member. The uninstall fixture only needs the type swap. I still need to check every other caller of TheSystemCalls and every other user of the image list. The tests should pin down that each tree view uses its own form's image list, and that the backup page behaves as before when the store-location function resolves.